The HTTP agent parses the response status line and headers itself, inside its receive path. That logic can only be exercised by driving a real connection, and nothing else in the client can reuse it. I want response-head parsing to be a standalone piece that can be built from raw head text and queried for the status line, status code, content length and headers. It should be testable without a socket. The agent's observable behaviour must not change at all: status codes, header lookup, content length, chunked detection and reset.

Today `ReceiveHead` stores the bytes up to and including the blank line in `m_rawHead` and hands them to the private `ParseHead`. That function takes everything before the first "\r\n" as `m_statusLine`. It then walks the following lines until an empty line or a missing terminator. It skips lines without a colon and lines whose name trims to nothing. It stores each header under a lower-cased, space/tab-trimmed name with a trimmed value, and a later duplicate overwrites an earlier one. `ParseHead` always returns true. `GetStatusCode`, `GetContentLength` and `GetHeader` then interpret those two members on the agent, and `Reset` clears both of them.

The need is structural. The parsing and its interpretation rules are tied to the agent's state, so testing something like "what status code does a malformed status line give" means faking a server. I plan to move the status line, the header map and the three interpretations into one value type. The agent will hold that type as `m_head`, built by a static parse over the raw head. I prefer this to keeping `ParseHead` as a private member tested through a fake socket, because the point is independence from I/O. I also prefer it to a free function that returns only a map, because the status-code and content-length rules belong with the data they read. A value type also makes `Reset` a single assignment of a default-constructed head, so I can't forget to clear a field.

The rules have to move over exactly as they are. `GetStatusCode` returns 404 when the status line lacks a first or second space. Otherwise it reads leading decimal digits between them, looks at no more than nine characters, and stops at the first non-digit, so "abc" gives 0. `GetContentLength` returns 0 for an empty value, a value longer than 18 characters, or any non-digit. Header lookup lower-cases the requested name. Since `ParseHead` never fails, `ReceiveHead` can simply assign the parsed head and return true with the same result as before.

Other code has to follow. The header must include the new type's header. `GetStatusLine` returns a const reference, so the type needs an accessible `statusLine` string member for that reference to stay valid for the agent's lifetime. The private `ParseHead` declaration and the two old members go away. `Lower` and `TrimSpaceTab` leave this file. `Framing` still needs a lower-cased comparison of transfer-encoding, so I'll use a shared `LowerAscii` helper. Where that helper is declared and whether it matches `Lower`'s ASCII-only behaviour still needs a look.

On edge cases, the raw head ends with "\r\n\r\n", so the status line terminator is always found in the agent's path. A standalone parser, though, can be fed text without one, and that case should yield a sensible status line rather than rely on arithmetic over npos. Header lines after the first empty line must stay ignored.

Tests should pin down several things at the type level: mixed-case names found case-insensitively; space and tab trimmed on both name and value; colon-less and empty-name lines skipped; the last duplicate winning; 404 for a status line with one space; 0 for a non-numeric code; content length rejected at 19 characters and with a stray letter. Through the agent, they should check that "Chunked" still selects chunked framing, that a positive length takes precedence, and that after `Reset` the status line and headers are empty again.